The lane type of the order-16 fast paths repeats one loop over the vectors of a batch in nearly every operation. Each QL lane kernel also hand-writes the same per-lane copy of a call's arrays into its work arrays and back. Some small helpers exist only for a single caller. This duplication makes the code hard to read and easy to get slightly wrong in one copy. I want the lane code and the kernels that use it to be shorter and more uniform, with every call still getting bit-for-bit the same results at every width and for partial batches.

Today every member of Mask and Pack spells out the same loop: declare a result, fill each of its `k = batch / W` vectors with one expression, return it. That happens in `all`, the two mask logic operators and `!`, `splat`, the four arithmetic operators, the six comparisons (through two near-identical macros), unary minus and `select`. On top of that, Pack has a private group of helpers used only by `abs` and `copysign`: `sign_bits`, a Pack-and-Mask `operator&` and a Pack `operator|`. Mask also has `bits()`, whose only caller is htridi's hand-off loop.

I plan to put the loop in one macro that takes the result type and the per-vector expression in terms of `c`. That one macro can then serve both Pack and Mask results, so arithmetic and comparisons collapse into a single operator macro. For the bit operations, one public `bits(m, a, b)` (bits of a under m, of b elsewhere) plus a `sign()` mask is enough. `select` is exactly `bits`. `abs` becomes `bits(sign(), splat(0.0), a)`, since the bits of 0.0 are all zero and only the sign bit is taken from them. `copysign` becomes `bits(sign(), s, x)`. This removes the private Pack `&` and `|`, which read oddly next to arithmetic operators anyway. A template helper instead of a macro would need the expression as a lambda in every one-line body, which I find no clearer.

A few equivalences need care. `all(on)` as `M{} - (on ? 1 : 0)` gives 0 − 1, i.e. all bits set, or zero, the same as the old compare-and-mask. `any()` can OR the lanes into lane 0 instead of testing each one; the answer is unchanged. `sign()` as the reinterpreted `-V{}` is −0.0 in every lane, which is the sign bit alone, the same as the old `splat(-0.0)`. `abs` and `copysign` must still treat −0.0, infinities and NaN purely by bits. The `k` constant goes away, so I need to check whether anything outside this header used `Pack::k` or `Mask::k`. The macro must be undefined after Pack so it does not leak into the kernels.

In tqlrat_lanes and tql2_lanes, the in-copy fills all `batch` lanes through `call_of_lane`, so spare lanes take the first call's data. The out-copy writes only the first `count` calls. A `load` and `store` pair, parameterised by a pointer to the Call member (w, fv1 or fv2), captures exactly that. The indexing is 0-based on the work array, matching `d(i) = work.d[i-1]`. In tql2 this reorders the writes: w and fv1 go out for all calls before zr and ierr. That is harmless as long as those arrays do not overlap, which is probably the case but worth a check. htridi drops `bits()` and builds `handed_on` from `off.lane(q)` over q < count, the same set the old count-masked value gave.

The same tidy-up touches nearby files. htribk_columns can write straight into the vector rows `yr`/`yi` by lane instead of staging through aligned scratch arrays and memcpy. The width dispatch switches can become plain conditional expressions. The folder listing in the interface comment gives way to a short account of the call path.

Tests should pin down bit-identical results against the plain routines at widths 2, 4 and 8. They should include a partial batch (count below `batch`), to show that padding lanes never reach the outputs, and calls where htridi hands lanes on. Where possible, they should also include inputs with −0.0 and NaN, to exercise the rewritten `abs` and `copysign` bit logic.